An executor object from a C extension can be created through __new__ without its __init__ ever running, or with an __init__ that did not finish. Its methods and slots then read fields that were never set. Passing such an object to execute_statement does the same. Instead, any use of an object in that state should fail cleanly with a RuntimeError saying that the type is not initialised and that __init__ must be called first. The wording should be the same across the whole package.

At the moment the executor's methods cast self to ExecutorObject and use model, sql, work and db directly. An object from cls.__new__(cls) has none of these set, so the first read goes through an unset pointer. I want one message for the whole package, so I'm putting a not_initialised helper next to the argument-parsing helpers. It formats the type name with _PyType_Name, capped at 200 characters. I'm also adding a Guarded wrapper, parameterised on a readiness predicate and the real function. It deduces the return type and the argument list, keeps the noexcept setting, and returns error_value<R>() on refusal, so it works for any slot or method that takes the object first. Adding a check inside each method body would spread the same few lines everywhere and make them easy to forget. fastkw_ready then combines the wrapper with the existing fastkw entry.

The predicate for executors is executor_ready: all four fields are non-null. A re-run __init__ only replaces fields and never clears them, so the check stays valid for the object's life. Replacement is still a real risk, though. Wherever Python code can run, such as instance.get or a process override, I have to hold a reference to the field before using it. execute_statement needs the same check after its type check. Tests should cover a bare __new__ object hitting each guarded method and execute_statement, checking the exception type and text. They should also re-run __init__ during instanceToFilter and confirm nothing breaks.